The simulator session handles three real situations badly. A simulator that holds its reports back for a while is killed as silent, even though it is alive. A study description with more measures than the simulator reports stalls every replication without any explanation. A steady-state run that stops because it reached an absorbing state is reported as a bare early exit. I want a live but quiet simulator checked before it is given up on. I want a mismatched description to fail quickly with a clear hint. I want the absorbing state named in the failure, with the simulator's own output quoted.

The session's state today is a coarse `Phase` enum with an `Ending` catch-all, plus a set of booleans: `paused_`, `quitSent_`, `awaitingExit_`, `termSent_`, `killSent_`, `stopRequested_` and `interrupted_`. Every decision reads a combination of them. `ReadSocket` on end of stream sets `Ending` even after a quit. It also never undoes a pause, so a simulator that closed the socket just before being stopped can only be rescued by the exit deadline firing under the wrong cause. I want to add pings and a new check. Before that I fold the flags into one `Phase` (Paused, Quitting, Closed, Terminating, Killed) and a `Request` of None, Stop or Interrupt, so each transition is a single assignment. An `Ending()` helper covers Quitting and after. It lets a quit reply be accepted in any of those phases. Before, the reply was accepted only because `quitSent_` stayed set.

For the quiet simulator, the protocol already has a ping, and the answer is the greeting repeated at the next report. In `OnTick` I send one ping once a streaming, greeted session with an open socket passes half its stall limit, and I record `pingSent_`. In `HandleMessages` a greeting after the first one is accepted only while a ping is outstanding. Any other control message still fails. I am relying on any received message resetting the silence deadline, which the comment states. That reset path still needs a look to confirm it covers control messages. Only Streaming counts for the ping. A paused session does not run its limit and cannot answer anyway.

For the mismatched description, a measure that never gets values keeps `whole` false forever. I add `observed_` per measure and a `reports_` count. When the count reaches 1 for terminating runs, or 100 for steady-state runs, the first measure not yet seen fails the session with a message naming the PV and asking whether the description belongs to this simulator. The steady-state allowance is larger because one measure's batches can fill much later than another's. The check fires exactly once, on equality. A simulator that later stops reporting a measure is left to the silence and convergence logic.

For the absorbing state, `Finish` in the "ended before converging" branch looks for a line containing "absorbing state". It checks the standard error tail first, then standard output. When the line is found only on standard output, it goes into `outputCause_`, and `FailureReport` prints it, because the stderr tail is already printed. The failure text gains the prefix "reached an absorbing state (no activity can fire) and". This assumes the stdout tail keeps such lines and offers `LineWith`. That needs checking.

There are smaller consequences. `Terminate` during Connecting closes the half-made socket, since there is nothing to read from it. `Stop` now terminates a Closed session rather than testing flags. `Interrupt` sends nothing once Quitting, Terminating or Killed, and sends quit from Paused as well as Streaming. `Finish` drains the socket in every phase except Connecting. It records the phase on entry so that "after the quit command it …" applies only when the session ended in Quitting. The public `Paused()` goes away, so its callers, probably the pool or the steering code, need a check.

Tests should pin down the following. A ping goes out after half the stall limit, and a second greeting then clears it without failing. An unsolicited second greeting fails. A missing PV fails after one report in a terminating run and not before the hundredth in a steady-state run. An absorbing-state line on stdout appears in the report. End of stream while paused resumes the child and waits for its exit. `Stop` on a Closed session sends SIGTERM.